Near the critical point, the isentrope search that finds the pressure meeting a given enthalpy and entropy spends its iterations to no purpose. Along the isentrope, enthalpy there is flat to within the rounding of the (p, s) states. The search should stop once the enthalpy is met closely enough, well below what the front end accepts, instead of churning until the pressure bracket closes or the iteration cap runs out.

Right now isentrope_search runs regula_falsi on f(log p), which is the enthalpy from isentrope_trial minus the target h. It stops only when the log-pressure bracket shrinks to PRESSURE_LOG_TOLERANCE, when fm is exactly 0.0, or when FALSI_CAP is reached. Close to the critical point h barely changes with p along the isentrope. The residual sits at the rounding level of the (p, s) state evaluations, so an exact zero never comes and the bracket closes slowly. Each evaluation is a full isentrope_trial, which makes this costly. The result is also no better than a residual already far smaller than the front end would accept.

I'll give regula_falsi an optional value_tol, defaulting to 0.0, and make the stopping test |fm| <= value_tol. With the default, every other caller keeps stopping only on an exact zero, as before. The tolerance is relative: 1e-13 times the larger of |h| and 1e6 J/kg. The floor keeps the tolerance from collapsing toward zero when h is near zero. The regula_falsi comment needs updating to describe the new stop. A test should check that a near-critical (h, s) converges with a residual under this bound and without hitting the cap, and that states away from the critical point still give the same pressures.